The stage of a failed row is named by one hard-wired English word, used both in the run report's "stage" field and in the command line's "failed:" and "again later:" lines. Now that the program's texts can be English or German, the report should keep a fixed, language-independent stage value that tools can rely on, while the terminal lines name the stage the way the user reads it.

Today StageWord maps each RowStage (load, capture, width, reduce, preview, check) to a fixed English word. TRunReport::Write puts that word into the "stage" field for rows that are not ok, and CliRun prints the same word in parentheses after the reason. One function serves two different readers. The report is data for programs and must not change with the language setting. The terminal line is text for people and should follow it. The project now treats its texts as translatable, and tests pick German explicitly through UseGermanTexts.

So I drop StageWord and its declaration and split it in two. RowStageKey gives the stable key for the report, and RowStageName gives the display name for CliRun's two result lines. Making StageWord itself translatable would quietly change the report's values depending on locale, so I won't do that. Existing report readers expect the current words, so the keys should probably keep those same lowercase strings; I still need to check that. Any other callers of StageWord need a look too. A test should pin each stage's report key to its exact string, whatever language is active, and should check that the name shown in the terminal follows the chosen language.